When a recorded displacement replay runs out, or hits a half frame while looping, the reset happens inside the step. In the window the step can overlap drawing, so the reset can touch simulation state while a frame is being drawn. The end-of-replay reset should happen on the main thread before the next step. It should still be exactly one reset, the replay should still turn off, and stepping should resume.

Today `control.step()` reads the next frame from `sequenceStream`. When it finds the end, it resets the simulation itself, clears `guiSettings.replayDisplacements` and carries on. For a looping replay it treats a trailing half frame the same way and wraps. The window runs `control.update(status)` on the main thread and then the step, and the step may overlap the drawing. So a reset inside the step probably rewrites displacements the renderer is reading. The cure is for the step only to notice the end and leave a note, and for the next `update` to do the single reset and rewind or stop the replay. I keep all of that out of the step rather than guarding it with a lock, because the update already runs at a point where nothing is being drawn.

The test has to drive frames the way the window does, so it needs a small helper that runs the update and then the step. It should pin down four things. After the step that hits the end, `sim.resets` is still 0. After the next update it is exactly 1, and `replayDisplacements` is 0. A live step then follows, making three recorded steps. In the looping case, the step that hits the half frame changes nothing visible. Only the following update resets, and displacement shows 0.0 before the replay wraps back to the first frame.